Several source lines in the FAT code run past the project's column limit. One is the `name` field comment in `DirEntry` and another is the `firstCluster` return expression. They should be wrapped to fit without changing behaviour, so the tree stays consistent with the formatter and diffs stay readable.

In this header, two lines overflow. The `name` member of `DirEntry` carries a long trailing comment about the 8+3 blank-padded OEM bytes, and `firstCluster` puts its whole conditional on one line. That conditional joins `clusterHigh` shifted by 16 with `clusterLow` for `FileSystemKind::Fat32` and returns `clusterLow` otherwise. The sibling files probably come from the same formatter pass: they break long calls and signatures, split one-line `case` bodies and `if` statements, re-indent `public:`/`private:`, and realign trailing comments.

I keep the comment beside the declaration instead of moving it above. The formatter pushes `name{}` and its comment onto a continuation line, and I accept that. For `firstCluster` I break before the `:` and align it under the `?`. None of this changes tokens, so the compiled behaviour is identical. No new test is needed; the existing FAT tests should simply still pass and the formatter check should come out clean.